The draw calendar refuses a latest code in Heisei 11, yet the first draws were held in 1999. Its codes also say the same thing about eras and Heisei dates in several places. Heisei 11 codes should be accepted, and every part should read eras and codes alike.

This header declares DateCodeParts, decodeDateCode and dateFromCode. Per its comment, dateFromCode only accepts Heisei years 12 to 99, so "111228" fails even though 1999 is when the draws began. The knowledge behind it is spread out. The draw-result header and its source own heiseiCode and heiseiDate, with FirstHeiseiYear and twoDigits. The ui eraDate keeps its own Eras table. The formats date parser builds its own Era with first and last days. I'm gathering all of this into one history/date_code.h, with an Era that carries a UTF-8 name, firstDay and lastDay, an ordered Eras table (Reiwa first) and eraOf. This header and the draw-result header then just include it.

The Heisei 12 lower bound in dateFromCode moves down to admit 1999; that needs a check where it now lives. The formats callers switch to an Era pointer, with nullptr meaning no era. Tests should accept "110413" as 1999-04-13 and drop "111228" from the bad-code rows, and "000107" should still be rejected.